The widget host's history endpoint always returns a sensor's whole recent history, every sample the ring holds. A page that redraws a chart on every refresh downloads all of it again each time, even though only the newest sample or two have changed. The endpoint should accept an optional query parameter, `last`, that asks for only the newest N samples, from 1 up to the ring's size. A malformed or out-of-range value should be rejected with a clear error. Callers that omit it should get the full history as before.

Today a GET on the history route calls historyAnswer with the identifier and the optional `position` query value. It validates that position is "0" or "1" (or absent, meaning both). Then it calls kRecentHistoryCall on the instance with a one-element argument array. Whatever the instance answers comes back in full, so there is no way to ask for a tail. The instance side is being extended to accept a second argument, the number of newest samples. Its validator takes 1 through SensorHistoryRing::kSlots. The host endpoint needs to pass that through.

I'll read `last` alongside `position` with MHD_lookup_connection_value and hand it to historyAnswer. I'll parse it with std::from_chars into an unsigned. I'll reject an empty string, a parse error, trailing characters, zero, and anything above SensorHistoryRing::kSlots, all with a 400 that names the range 1 to 300. That message hard-codes 300, so it has to stay in step with kSlots. I'd rather check here than forward junk and get back only a generic failure. Because from_chars into an unsigned, a leading minus or plus should fail to parse, so it also gets the 400. Only a valid value is appended to the arguments, so an absent `last` sends the same one-element call as today.

Tests should pin down that a request without `last` returns the full history as before, and that `last` at 1 and at kSlots is accepted. They should also cover rejection of 0, kSlots+1, an empty value, non-digits and trailing garbage. Existing 404 paths for unknown instances and history-less widgets should remain.